When collapsed families are mined, every family pays for the pairwise cosine similarity of all its members' vectors. That is a quadratic pass over distinct rows, and it runs before we know whether the family's template is even kept. Most templates are rejected by the dialect's acceptance check, so most of that work is thrown away. Mining should skip the similarity for families whose template is turned down. Kept candidates must carry exactly the similarity, members, signature, template, params and support they carry today. The public family_template and whole_fn_candidate must behave as before.

Today family_template does three jobs in one pass. It sorts the members, walks their distinct rows to compute the least cosine into out.similarity, and then builds the generalised template from the texts. Below kSpreadFrom distinct rows it scores pairs with lower_similarity. At or above it, it spreads each vector by gram id into a thread_local buffer and looks the later vectors up there. In mine_collapsed each family task calls family_template and hands the result to whole_fn_candidate, which runs accept_template and drops the family if that returns nothing. So the similarity is computed before acceptance is known, and for a rejected family it is wasted.

The fix is to reorder the work without changing any value. I'll split family_template's body into two internal pieces. One computes the least cosine given the sorted members, the row vectors, the norms and the graph. The other sorts the members and builds the template, leaving similarity at its default. The candidate assembly in whole_fn_candidate moves into a small helper that takes a FamilyTemplate and an AcceptedTemplate. The public family_template then just composes the two pieces, and whole_fn_candidate calls the helper, so both keep their signatures and results. These helpers go into an anonymous namespace, since nothing outside needs them.

In mine_collapsed the task can then build the template first, run accept_template, return early on rejection, and only then fill t.similarity and make the candidate. I could instead add a flag to family_template to skip the similarity, but that spreads a mode through a public function and still couples template building to scoring. Splitting keeps each piece plain and lets the hot path choose the order.

Edge cases need care. family_template returns nullopt for fewer than two members, so the mining task must also return early when family.size() < 2, leaving the slot empty as before. The similarity helper must start from 1.0. That is presumably what the similarity field's default was when family_template lowered it in place; I should check the FamilyTemplate default to be sure the start value is unchanged. The pair-scoring order must also stay identical in both branches: the self pair for repeated rows, then ascending pairs, with NaN cosines skipped and zero norms giving 0. Otherwise floating results could drift. The helper's early return in the small branch has to return the value, and the spread buffer must still be zeroed after each row. The task lambda captures family by move and reads texts, graph, rows and norms, the same data as before, so nothing new is shared across threads except the same thread_local buffer.

Acceptance does not read similarity. It sees only dialect, tmpl and config, so computing the similarity after it cannot change which templates are accepted. make_candidate copies family.similarity, so t.similarity must be set before the call, which the ordering does.

A test should check that mine_collapsed gives the same candidates as before: same members, signature, template, granularity, similarity, support and params. It should cover families both below and at or above kSpreadFrom distinct rows, and families with repeated rows. It should also check that family_template still returns nullopt for one member, and that its similarity matches the direct computation. Ideally a rejected family is confirmed to produce no candidate. The speedup itself is not worth asserting in a unit test.